Labeling by runs in the frame-sized path (the `labelByRuns` setting) keeps its own per-row run lists: two extra arrays sized to the frame width that are reserved and swapped, plus a separate branch in the row loop that skips the mask swap. That is extra memory and a second way of tracking the row above, alongside the dark masks and label image the other labeler already uses. Labeling by runs should work from the same row-above state as the pixel labeler, with no run storage of its own. Region numbering and statistics must stay unchanged.

Today markRunsLabelRowByRuns takes the runs of the row above as MarkRun records (x0, x1, label) in upRuns and upCount. It walks them with a cursor j that skips runs ending before x0 - 1, joins the classes of every run whose x0 is at most x1 + 1, and writes this row's runs to a second array. markWideScan reserves 2 * rowRuns MarkRun entries in w->runs, swaps runs and upRuns after each row, and then uses `continue`, so upMask is never swapped on that path. The function still writes `here` whole, every row, so the label image above already holds one label per run. The run records only repeat what the mask and label image already contain.

So I want the function to take upMask and up (here - width), the same inputs markRunsLabelRow takes. For each run in this row, I find the runs above that it meets in upMask over x0 - 1 to x1 + 1. I read up at one pixel of each of those runs, because every pixel of a run carries the same label. That costs one label read per run above, not a stored copy of all of them. Then MarkRun, the runs buffer and its reserve can go, and the caller becomes one call whichever labeler is chosen, with the mask swap done on both paths.

The search over the row above has two cases. When n <= 60, the window of n + 2 bits fits in a word taken with markMaskBits. The first set bit stands for the first run above in the window, which may have started before x0 - 1, so it is joined on its own. After that, above & ~(above << 1) picks out the run starts, and I mask off everything at or below `first` so the first run is not joined twice. Longer runs walk the mask with markNextSet and markNextClear up to x1 + 2. Both cases join left to right. That matches the old loop's order over upRuns, so the classes keep the same order of smallest labels and regions are numbered as before. I put the find-and-merge in a small helper so the two cases share it.

There are edge cases. At y = 1 the row above is row 0, whose mask is zeroed before the loop, so no label from up is read. At the window edges, x0 - 1 and x1 + 1 can reach past the ends of the row. I expect markMaskBits, markNextSet and markNextClear to handle that the way markRunsLabelRow already relies on, but I should check rather than assume. A run above that covers the whole window gives one set run with no further starts, and it is joined once.

The other files need matching changes: the MarkRun struct and MarkWideWork::runs are removed, the rowRuns computation and its reserve in markWideScan go away, and so do upRuns, runs and upCount there. The header comment at the top of the file should say that labels are now read from the runs above, not that none are read.

A test should compare both labelers on the same frames and check that the region count, the numbering and the per-region records match. The frames should include diagonal contact only, one run below meeting many runs above, a run above that extends past both ends of a run below, and run lengths of 60, 61 and 62 around the word boundary. They should also cover runs touching the first and last inner columns, all with the local threshold on. A check that the label refusal (-1) still propagates through the merged call in markWideScan is worth adding too.